Loading several biquad sections into the vector lanes is slower than it should be. The lanes are filled one float at a time in memory, and the vector arithmetic reads those vectors back straight away. The processor cannot forward a group of narrow stores into one wide load, so each load stalls on every call. The load should produce the same lane contents, in the same order: coefficients, denormal offset, z1 and z2 of section i in lane i. It should just not stall, because it runs on the hot filtering path.

Right now `load` walks the lanes in a loop. For each section it writes `b0[lane]`, `b1[lane]` and so on through `z2[lane]` as separate scalar stores into the vector members. The step code that follows reads `b0`, `a1`, `z1` and the rest as whole vectors. Those wide reads cover bytes written by several narrow stores that have not retired yet, so store-to-load forwarding fails and each read waits for the stores to drain. That is the cost I want to remove.

The fix is to assign each vector in one go from its lane values. A helper taking `std::make_index_sequence<Lanes>` can expand `s[K]->b0...` and the other fields into a `Float{...}` brace initialiser. The compiler can then build the value in registers with inserts or shuffles, and the member is written by one full-width store. That needs `<utility>` for `make_index_sequence`. I prefer this to a runtime loop that fills a temporary array and copies it in. That version still does a wide read over narrow stores, unless the optimiser happens to see through it. The pack expansion states the intent directly and also works when `Lanes` is 8.

Lane order has to stay exactly what the loop gave: lane K takes section K. I am keeping the helper `always_inline`, like `load`. The pipelined loaders elsewhere have the same pattern and get the same treatment. A test should load distinct sections and check every field lane by lane, then store and reload to confirm the state round-trips.